The two storage constants in mirn::storage, the default socket path and the name of the environment variable that overrides it, use plain snake_case names. Other constants follow the k-prefixed camel-case convention, so these should be renamed to match. Behaviour must stay exactly the same.

Right now the header declares default_socket_path and socket_variable as inline constexpr string_views. storage_socket_path() reads the variable named by socket_variable with getenv. If the variable is set and non-empty, it returns that value. Otherwise it falls back to default_socket_path. The only problem is the naming. These look like ordinary variables or functions rather than constants. I am renaming them to kDefaultSocketPath and kSocketVariable. Their values, "/run/mirn/fs-storage.sock" and "MIRN_FS_STORAGE_SOCKET", stay the same, so the behaviour does not change.

Every reference has to move with the names: the header, the storage_socket_path implementation, and the StorageSocketPath test that sets and unsets the variable. Any other users of the old names will fail to compile, so I still need to search the project for them. I am not adding deprecated aliases, because they would keep the old style alive. The existing test already pins down the important cases. An unset variable and an empty variable both give the default path, a set variable replaces the default, and the test cleans up the environment at the end. It only needs the new identifier.